The left menu header, which shows the configured Vanta name in a fixed 64-pixel strip, should wrap long names the way the other wrapped labels in the app now do. Today it uses a plain word-wrapped label, so a long name may break lines or measure its height differently from the rest.

Right now ReruLeft_ViewController builds its menu header as a plain QLabel holding KVConfig::getVantaName(). It turns on setWordWrap(true), fixes the height at 64, and sets contents margins of 15 and 10. Then it hands the label to the ExpandableTableView through setHeaderView. Elsewhere, many screens that show wrapping text are being switched to WrappedLabel, which probably handles word wrap itself. The account notes already use it and now drop their own setWordWrap call. So the header should become a WrappedLabel too, and the explicit setWordWrap(true) goes away.

The object name, fixed height and margins stay exactly as they are. That way the header keeps its style-sheet rules and its 64-pixel strip. I still need to check that WrappedLabel is a QLabel subclass taking (text, parent) with a default parent, since setHeaderView is given the label with no parent.

A test should set a long Vanta name and check that it wraps across lines inside the header. The header should stay 64 pixels tall, and the text should not spill past the margins.